When an events list file or the events sequence file fails to load, the manager's log gives no reason. Worse, loadEvents always reports "Correctly loaded Events List", even when a file was malformed and contributed nothing. Maintainers need the log to name each failing file and say why it failed. The success line should appear only when nothing failed.

Right now loadEvents calls eventsList->load(), which returns nothing. It then logs the debug success line no matter what happened. loadEventsSequence does get an optional FileReaderError, but it only logs a generic "Failed to load Events Sequence". The cause is that neither loader passes back which file failed or why. The EventsList loader simply skips a file that is unreadable or badly shaped.

With EventsList::Load now returning a vector of RuleFileFailure, and EventsSequence::Load returning an optional LoadFailure that carries a RuleFileFailure, the manager can report properly. For the list, it logs one error per failure through failure.message("events list file"), and logs success only when the vector is empty. A missing eventsList counts as no failures. For the sequence, it keeps the existing generic error line and adds a second line from failure->file.message("sequence file"), then returns as before. A test should check that a list with one bad file logs that file's reason and does not log the success line. A second test should check that a missing sequence file logs both error lines.